Counts in the program's texts should take the grammatical form that fits the number. Examples are "1 character" against "2 characters", and "1 bit" against "21 bits". In Russian they should take the right one of the three forms. A language file that the table of languages does not name has no known plural rule, so it should show its keys' own texts. It must not pick another form. This needs an end-to-end check through the running window.

The end-to-end suite already checks the length caption in Russian, so the window takes plural forms for a language it knows. What no test covers is a language file that the table of languages does not list. There the program should have no plural rule (PluralRule::None, as the strength-line unit test now puts it) and should fall back to the plain key text. I want that checked through the real executable and a real settings file, not only in the unit test.

I am setting it up as a parameterised test with two rows that share one German file. One row uses "Deutsch" as shipped. The other copies Deutsch.lng to lang\Kopie.lng, a name outside the table. Both rows write "Language = …" at settings line 1 and "MaxEqual = 1" at line 9, then read EqualLabel. With the known name the singular "gleiches Zeichen" should appear. With the unknown name the key's own text "gleiche Zeichen" should appear. The German file probably stores the base form as the key text, so only the rule decides the difference, and the two rows should differ in nothing but the name.

The file is copied only when it does not already exist, so the shipped row does not overwrite Deutsch.lng with itself. The language value is turned from a char string to a wide string by widening each byte, which is fine for these plain ASCII names. The row names come from quorix::test::RowName. A separate unknown file is the way to go, and a broken or trimmed file is not, because the copy keeps the texts identical and changes only whether the table knows the name.